Scanning a device for file signatures is slower than the disk on fast drives. The reader thread mostly sits idle while the matching thread does all the work of looking for candidate headers and anchor pairs in each block. On a failing disk, pressing Stop does nothing until the slow block finishes reading. Unreadable sectors in a block's look-ahead are also listed twice in the bad-sector report. I want the candidate search shared across both threads and Stop to take effect promptly during slow reads. The results must stay the same, and bad ranges must be counted once. Callers and tests also need to be able to choose the scan block size.

Today `scan_c::run` keeps two `block_s` buffers of `sc_block_size` plus look-ahead. The reader thread fills one buffer, sets `filled` and moves on. The matching thread then does all the candidate work in `match_block`. That means stepping through every sector start against `by_first` and `wild_first`, running `find_pairs` over the block plus `max_anchor`, checking each `anchor_hit`, then sorting and calling `consider`. The search is pure CPU over bytes already read, and only one thread does it, so once it is slower than the device the reader just waits on `filled`. The matcher's wait on `filled` has no timeout. `block_reader_c::read` and `retry` never look at anything but the device, so a dying disk holds Stop hostage. Each block reads `block_size + look_ahead` bytes and the next block starts at `block_size`, so a failing sector in the look-ahead goes through `mark_bad` twice.

My plan is to split candidate finding from the ordered decision. Finding candidates does not depend on what earlier candidates claimed, so it can run anywhere. `consider` has to run in offset order on one thread. I will cut each block into sector-aligned chunks, giving about `chunks_per_block` of them, and have both threads claim chunks through an atomic `next_chunk`. Each chunk writes its own list in `found`. A `chunks_done` count under the mutex tells the matcher when it can concatenate, sort and consider. The reader helps right after handing a block over, and the matcher helps before it waits. A ring of three buffers gives some slack, so one slow check or one slow read does not stall the other side at once. I prefer this to a separate pool of worker threads. A pool would add a third party to the hand-off for little gain, because the device pace bounds the work anyway.

The skip handling needs care. `match_block` used to start at `skip_until_`, but the finders now run ahead of matching and cannot know that value for the current block. I will publish `skip_until_` after each matched block as a relaxed atomic hint. A finder then skips a chunk only if the whole chunk lies below the hint. That only saves work. I believe `consider` already drops candidates inside skipped files, but I should check that before relying on it, because otherwise results would change. Dropping the rounded-up `from` is fine as long as the matcher is the one that rejects those starts.

For bounds, the chunk size is rounded down to a sector multiple with a floor of one sector, so sector loops start aligned. `chunk_count` has to cover `max(own, pair_end)`, because anchor pairs extend past `own` by `max_anchor` while the candidate start stays below `own`. That is why `found` is sized from `block_size_ + max_anchor`. For a short last block, `pair_end` is zero when `length < 2`. A chunk past `own` does only pair work.

For cancellation, I will pass the reader a shared `cancel` flag. It is checked between reads and retry pieces, and a cancelled block is never marked filled. The matcher waits in 100 ms steps and checks the state word between them. It sets `ended_by_state` only when the block was still expected. `mark_bad` will trim any range that overlaps `last_end_`. `sc_scan_device` gains a `block_size` argument, which falls back to `sc_block_size` when it is zero or not a sector multiple. Every caller and the header declaration will need updating.

Tests should show that scanning with several small block sizes gives exactly the same found list as the default. The test data should include headers at chunk and block boundaries, anchor pairs that cross chunk ends, and files that cover later blocks. Other tests should check that a bad range in the look-ahead is listed and counted once, and that Stop ends the scan while a read is stalled.